Recorded demos land under a demos folder, but the web server has no way to list them, and it would serve anything that sits in that folder, stray HTML included. Browsers and tools need a JSON listing at /demos/ that gives each demo's path, map, date, time and size, with caching turned off. Only real demo files, addressed by their own names, should be downloadable. Everything else under /demos, such as an index page, notes or folder paths, should answer 404 with an empty body, so the folder never turns into a general file share.

Today VisitorService reads a request path and, after checking isLivePath, falls through to ordinary file serving. A request under /demos therefore reaches whatever file is there, and a folder request gets no listing. I plan to add a branch right after the live one: when isDemosPath matches, sendDemos answers, and a failure breaks the loop the same way sendLive's does. This keeps demo handling in its own small module rather than as special cases in the static-file path.

The listing has to walk the date folders, so the files layer gains listDirectory, which skips "." and "..", and regularFileSize, which gives -1 for folders and missing files. The JSON then takes the map, date and time from the folder and file name (120826, 1240_de_kovi.kdem) and the size from regularFileSize. Since listDirectory returns names in the system's order, I probably need to sort entries so the output is stable. Anything that is not a .kdem name in that layout should be a 404 with an empty body, including a trailing slash after a demo, a bare date folder, and short paths like /demos/x. Traversal such as /demos/../config.ini should already be rejected by the request parser, which closes the connection without an answer, and I want a test to hold that.

The test should pin down the exact JSON body and its headers (application/json, no-store), a byte-exact download of a demo whose content begins with 0x02, the 404 cases, and the traversal close.